A child web view can be driven by its page, with no user gesture, to navigate to outside pages again and again. Any of those navigations may be the main frame's, and the engine starts a separate web process for each one. Every such main-frame load also reaches the full navigation handler, which opens the system browser each time. A page can therefore flood the machine with processes and browser windows. Each view should have only a few such navigations under way at once, and the system browser should be opened at most once every ten seconds per view. The platform's own pages and gesture-started navigations must behave as they do now.

Today, in a child view, a navigation that no gesture started and the native side did not ask for goes to `sin_gesto` whenever the view has that handler, and its boolean answer is final. Then `carga_principal` passes every main-frame load to the full `navegacion` handler, which may open the system browser. Nothing keeps count. On the GTK side, the response callback only deals with the main frame's main resource and returns false for everything else, including sub-frames and downloads. So a script that keeps setting the location to outside URLs gets one web process and one browser launch per attempt.

I want `sin_gesto` to classify the URL rather than give a yes or no: refused, the platform's own, or outside (`Subtrama`). Refused and own pages are answered at once. Outside pages are counted in a per-view deque of URL and time in `Navegaciones`, bounded by `kAjenasEnCurso` (4). Entries `kSinGesto` (10 s) old or older are dropped from the front before the check. The count cannot simply be decremented on commit, because navigation time cannot tell a sub-frame's navigation from the main frame's. The response is where that becomes known. A sub-frame's response for a URL frees one matching entry. A main frame's response frees nothing, so that slot stays taken until it ages out. For the browser, `carga_principal` stamps `decidida` when an outside page reaches the full handler. Within 10 s of that stamp it stops the load without asking. Own pages never touch the stamp. Both the response path and the error-page path in `al_fallar_carga` go through `carga_principal`, so both share the throttle. Both functions stop taking `const Navegaciones&` and take a time, `Instante`, which is probably already defined in the shell header.

To let sub-frame responses free slots, every response has to pass through the rules. I am adding `respuesta`, which returns `Destino`. Attachments and types the engine cannot display go to the download handler, or are stopped when the view has none. A sub-frame's document is shown, and the main frame's document is decided by `carga_principal`. The GTK callback then always makes an explicit use, download or ignore decision. It needs an `ahora()` clock, and the tests need a controllable one.

The tests should pin down several things. Four outside navigations pass and the fifth is refused. An own page still passes, and another view has its own count. A sub-frame response frees a slot, and the next navigation takes it again. A main-frame response frees nothing. After 10 s, places come back. Only the one main-frame load opens the browser. A second test should check the once-every-10-s browser limit.